A task whose stored result is larger than the Redis server accepts as one value makes the server refuse the write and close the connection. That fails the whole flush, including other tasks' writes. The worker should instead refuse an oversized result before writing it, send that task to the DLQ with a clear reason, and respect the server's actual configured limit.

Today the succeeded path builds the success record and pushes the result write with no size check. An oversized value reaches Redis, Redis rejects it, and the connection drops along with everything batched with it. To check the size up front, the worker has to know the server's limit. So I am giving the broker a call that runs CONFIG GET proto-max-bulk-len on the shared connection. A command error propagates as an error. A reply that is not a two-element array, or whose second element does not parse fully as an unsigned integer with from_chars, yields an empty optional, so "unknown" stays distinct from "failed".

Startup logs a failure at debug level and otherwise falls back to Redis's default. The value gets clamped and reduced by a margin, and the result goes into the worker context. end_after_attempt then builds the record once and compares it to that limit, turning an oversized success into a ResultTooLarge worker failure. Tests should cover the limit arithmetic: an unknown limit, a small configured limit, a huge one that is capped at the default, a tiny one, and zero.